The updater sends site values as they are, so a clinic whose site name holds "~" or "|" produces a SITE= line that cannot be split. Today the parser refuses the whole report for this, and the clinic loses its address, faxes and users in the console. Such a report should be read anyway, with no sites, and the reason kept. The clinic's page should show that reason in place of the sites table until a readable report comes. Any other malformed line must still refuse the report, so that real corruption is not hidden.

Right now the report parser treats every SITE= group whose field count is not 8 as a fatal fault. For example, "SITE=1~a|b~c~d~e~f~g~h|" refuses the report with "ligne 2 : groupe 1 : 2 champs au lieu de 8". That is correct for truly broken input. But the updater writes site values without escaping. A name like "Annexe ~|= de l'Est" produces exactly this kind of line, and the clinic then loses its address, faxes and users in the console. The browser test even works around this by renaming the example clinic's second site to "Annexe".

I don't want to guess a split. Any reconstruction of where a "~" or "|" belongs is a guess, and showing invented sites is worse than showing none. So the report stays readable with an empty site list and a French reason next to it. The reason starts with the usual "ligne N : " and says that a site value holds « ~ » or « | ». It then names the offending group, its field count and a short quoted excerpt, cut with "…" when long. That gives the operator enough to find the site in the clinic's data.

The hard part is knowing when to forgive. I will not forgive every bad count, because a plainly truncated line must still fail. "SITE=1~a|b~c~d~e~f|" has too few separators to ever make 8 fields, even if a value held a "|". It keeps its old fatal fault. The line "SITE=1~a|b~c~d~e~f~g~h|" does make 8 fields once "a|b" is taken as one value, so it is forgiven. The same goes for a group with one field too many because a name held "~", and for something as odd as "SITE=||~~~~~~~|". So the test is whether the line could plausibly come from values holding separators, and only then is it forgiven. Structural faults stay fatal and are checked first. These are an empty "SITE=" ("aucun groupe après « SITE= »"), a line that does not end in "|", and a SITE= line out of its place. The last holds even when the misplaced line is also unsplittable.

Forgiving the sites must not swallow later faults. With an unsplittable SITE= line followed by a user line with id "x", the report still fails at line 4. So the parser records the sites fault and keeps going, rather than stopping early.

ParsedReport needs a field for this fault, empty when the sites were read or absent. The comment on ReportReading::report should say the report can be set while its sites were not read. Downstream, the report index has to store the fault per clinic. An index built before this has no such column, so it has to be rebuilt, probably by bumping its schema version. The clinic's name falls back to empty when there is no site to take it from. The clinic page shows "Sites illisibles : …" as escaped text in place of the table and the "Aucun site" message, while users and faxes still render. A later report with readable sites clears the fault. The browser test can then use the example clinic unchanged and look for that message.

In the parser tests I pin each malformed case with the start of its reason, including the new structural ones and the case that must stay fatal. A separate test feeds several unsplittable lines with address, faxes and two users around them. It checks that everything else is read, that sites are empty, that the fault starts with "ligne 3 : " and carries the group detail, and that a clean two-site line leaves the fault empty.